When several lattice-energy evaluations run at once on different threads, they all read and write the same global clock stamp and the same section times in the run's timing table. The stamp one evaluation sets can be moved by another, so the reported real-space, short-range and reciprocal times get mixed between evaluations and can be wrong. Each evaluation should time its own sections on its own. The run's table should still show, for each section, the time of the latest evaluation that ran it, and a section an evaluation skipped should keep its earlier value.

Right now the pair-batch procedure's `lap` helper adds the time since `rmtime.interval_start` to a word of the global `rmtime`, then resets that stamp. `setpp` calls it for `rmtime.real_space` and `rmtime.short_range`: once after the electrostatic part, once after the short-range part, and twice on the early return from the screened charge sweep. `lap` already returns at once inside an OpenMP parallel region, so batches sent from threads inside a single walk are timed by the walk as a whole. That guard does nothing when whole evaluations run on separate threads. Every one of them still shares the one `interval_start` and the same section words, so they overwrite each other.

The fix is to keep the times inside the evaluation. Each evaluation's record gets an `EvaluationTiming`, which `frcnst` resets at its start and then stamps. The owner of the run's table copies the values into `rmtime` afterwards with `take_evaluation_times`. That step only copies section groups flagged as run, so a skipped section keeps what an earlier evaluation left. Putting a mutex around `rmtime` is another approach. It would stop the data race, but it would not stop the stamp-and-lap mixing between evaluations.

In this file, `lap` takes the evaluation's `EvaluationTiming` along with the word to update. `setpp` gets it once through `record_of(request).timing` and passes `timing.real_space` and `timing.short_range` at all four calls. The skip when `omp_in_parallel()` is true stays, because batches within one walk still overlap inside that walk's own interval. Other places change in the same way. The real-space walk's inline stamp updates become a `lap_real_space` member that works on the record. `elapsed_since_stamp` takes the timing. The reciprocal part and the multipole pair sum probably need the same treatment, and I still need to check them.

A test should run two evaluations at once and confirm that each record's section times are non-negative and come only from its own work. It should also check that the run's table, after `take_evaluation_times`, holds the latest evaluation's values. And it should check that a pass with Ewald and short range both off leaves `rmtime.real_space` and `rmtime.short_range` unchanged.